The print preview misbehaves when things go wrong. If no template is installed, or the chosen one fails to load, the preview is blank with no explanation. "Print..." and "PDF..." stay clickable and end in a misleading "printer could not be started". An empty template list can even leave another template's pages on show. Printing or saving a PDF should always produce exactly what is on screen, even if the data refreshes while a dialog is open. Ticking or unticking "open PDF", or changing the invoice layout, VAT or US-address settings, should reach the owner so the choice is kept.

Right now RebuildRenderer returns early when the template combo has no valid selection, without touching fRenderer or the preview. If the list empties after a template was shown, the old pages and the old renderer stay. Print and PDF then act on a template that is no longer offered. When InitializeTemplate fails, the preview is cleared but fRenderer is still set, so btnPrintClick and btnPDFClick go ahead. The print path calls InitializeTemplate again, fails, and reports "The printer could not be started.", which says nothing about the real cause. Nothing tells the user that no template exists or where templates are looked for.

I'll add one place that derives the state of the UI, UpdateActions. It sets a notice on the preview control. With an empty fTemplates the notice names the kind, report or invoice, from fRendererType, and gives the folder from TZentavoTemplate::TemplatesFolder() with native separators. If loading failed, the notice names the template from the combo text. UpdateActions also disables cbTemplates when there is nothing to choose. Print and PDF are enabled only when a renderer exists and the preview has pages. Page count is a better test than "renderer exists", because a failed load leaves a renderer but no pages. RebuildRenderer calls UpdateActions on every exit. On the invalid-selection path it also resets the renderer and clears the preview. A fTemplateFailed flag records a load failure, and SetRendererType calls UpdateActions too. The preview control probably needs SetNotice, Notice and Layout; I still need to check those.

Printing from fRenderer has a second weakness. The renderer reads fRenderData live. If the owner pushes new data while the print or save dialog is open, the output no longer matches what the user saw and confirmed. So at click time I take a snapshot. It holds a copy of the render data in a fresh TTreeFilerNode, a new TZentavoTemplate on that copy for the same template index, the preview's layout, and the OpenPDF tick. That means keeping the template index in fRendererTemplate, because the combo may change. PrintPreviewPages then has to take a layout rather than the live preview. Its page count also feeds the print dialog. Re-rendering from a copy is simpler than freezing the frame or blocking refreshes while a modal dialog runs.

The "open PDF" box never told the owner when it changed, so the owner could not keep the choice. I'll connect its toggled signal to a small ReportFieldChange helper, which also replaces the repeated OnFieldChanged checks. I'll add SetOpenPDF with a signal blocker, so the owner setting the value doesn't echo back as a user edit. In cbSettingsChange, layout, VAT and US-address currently reach the registry but not the owner. A registry open failure even returns before anything else happens. I'll write the three values into fFields first, so a refresh from the stored document shows them again. The registry write becomes conditional instead of an early return, and the owner is notified at the end.

Some edge cases need care. A combo with items but index -1 must also clear the preview. The failure notice must only appear when templates exist, so the empty-list message wins. A successful rebuild resets fTemplateFailed. The snapshot returns null unless pages are shown, so a programmatic click on a disabled button is harmless.

Tests should pin down several things. With the report template moved away, the notice starts with "No report template is installed." and contains the folder. Page count is zero, and Print, PDF and the template combo are disabled. A garbage ReportBroken.so gives exactly "The template \"Broken\" could not be loaded.", with the combo enabled and both buttons disabled. Restoring the template clears the notice and gives one page with everything enabled. Data changed while the save dialog is open must not alter the written PDF. Unticking "open PDF" must raise the field-changed callback.